When subtitle text with a line break is turned into formatted runs, the break comes out as a separate "¶" mark, so the text does not start a new line. The break should be a real line break, and a CR LF pair should still count as one break.

Today the markup parser turns a break, CR LF included, into its own fragment holding a "¶" glyph, placed between "one" and "two[i]". That glyph is only a symbol. Whatever draws the runs shows it as a character and does not move to a new line. I want the break to be a character that text layout honours inside a single paragraph. A plain '\n' is probably not enough for that. U+2028, QChar::LineSeparator, is the one to use. It can also join the text of the run before it, so "one" becomes "one\u2028" and there is no extra fragment.

Edge cases: CR LF must still give one separator, not two. A break inside a formatted run should probably carry that run's formatting. Other places that look for the "¶" fragment still need a look. The "line breaks, CR LF included" data row should pin this down: two runs, "one\u2028" and "two[i]".